When a batch run writes results into an output folder without overwriting, a result can land on a file that is itself one of the listed documents, such as /out/a.docx, and replace it. This happens when that document comes later in the list or is reached through a link. Results should never replace another listed document. They should take the next free numbered name instead, and the per-document message and the summary should say why.

Right now, in runJob and processEntry, the no-overwrite path calls names.claim(outputPath). OutputNames only remembers names this run has already claimed. A listed document sitting in the output folder is protected only if it was processed earlier. If it comes later in the list, the earlier result takes its name and writes over it before its turn. The fix is to tell OutputNames about every listed document before any claiming starts. I compare documents by file identity (the stat device and inode, through environment.fileIdentity) rather than by path, so a link folder that leads to a document's folder still counts. A path comparison would miss that case. claim also needs the document's own source, so that a document whose result goes to its own path is not pushed aside. It should return both the path and the kind of clash, so I can word the message differently from "already written by this run".

I only seed the names when overwrite is off and there are no preset outputPaths. plannedOutputs has to seed the same way, or the planned names and the actual names will drift apart. The summary has to split renamed documents by cause. Tests should pin down these cases: the listed document coming later, coming first, a numbered name that is itself listed, a link folder, and an unlisted same-name file that is still replaced as before.